The end-to-end walkthrough test does not wait properly for the export dialog to go away before it reads the backup back and answers the file picker. Its comment also still lists a settings key the walkthrough no longer sets, and its final log line builds the message in a different string style from the rest of the file. The test should wait for the dialog to be truly gone and read accurately.

After clicking closeButton, the walkthrough waits on app.popupOpen for "exportDialog" and then goes straight on to open the exported file and answer the picker. I want the wait to check the dialog's own visible property instead, the same way the export test elsewhere now does. That test no longer expects the dialog object to vanish once closed; it expects the object to stay and just be hidden. Checking visible therefore says "closed" without depending on the object's lifetime. Because app.object is dereferenced directly, the dialog must still exist at that point, so a missing object turns into a crash rather than a quiet pass. That is acceptable, and the sibling test relies on the same thing. I then call app.settle() so any closing transition finishes before the next interaction with the window, as the other steps in this walkthrough already do after a screen change.

The rest is small. The settings comment drops "a key", because the step only sets the theme and saves and reads back an export. The log line's message becomes a u""_s literal, which keeps one string style in the file and probably keeps it building if plain char-to-QString conversions are disabled in the project. The test should pin down that the export is saved with the "Saved to" notice, the dialog ends up invisible, and the backup is read back.